When watching the clipboard, a Jw_win copy is sometimes lost. Wine, still busy with the previous copy, can answer with only a few bytes of the new one. That copy then fails to load and is never converted. A copy made once should still be picked up. Data that truly does not load should be reported once, and the next good copy should still convert normally.

Right now LoadJwWinFromClipboard records the owner once, saves the clipboard data to the temp jwz path, and loads it with LoadJwWinFile. On failure it returns ReadFailed with the error. There is no second try, so a truncated read taken while the owner is still putting the data together ends that copy for good. I'll read again in a loop, but only while ClipboardOwnerId() is still the owner I read from. If the owner has changed, a new copy is on the way and the watcher will see it anyway.

The loop uses a small fixed number of attempts with a growing sleep between them, which means including QThread. Each pass resets the result and the store, and re-imports the settings, so a failed pass leaves nothing behind. The last failure is the one reported. A missing clipboard or a file-write error still returns at once, because retrying won't help there.

The test should offer 20 bytes that can never load and check that "the data ends inside the Jw_win data header" appears exactly once. It should then copy a real sample and check that it is converted.